At the end of each frame in the loop, the renderer presents right away, so the CPU waits for the device and the next update cannot overlap the GPU's work. Loop frames should be shown later while the next update runs. Repaints outside the loop should still appear at once, and a loading screen drawn before long main-thread work should be visible during that work. The platform call `luxGfxPresentPendingFrame` is the hook for that last case.

Right now `Gfx_PresentScene` calls `EndScene` and then `Present` immediately, and `Renderer::Present` forwards straight to the backend. I want to split that. A frame can be flushed to the backend and kept as pending in a single flag on the renderer. It then gets shown exactly once, by whichever comes first: the next scene on the screen, a screen clear, a mode change, or an explicit call. `Restore` matters because resizing the back buffer loses its contents. A scene or clear on a render target must not show the pending frame, because the back buffer is untouched. A frame still pending when the renderer is destroyed is simply dropped, since the window goes with the device. `Present` itself stays for the repaint path, which is used when we are not in a loop frame.

A test should submit a frame and then check a few things. Exactly one flush and no present have happened. Each trigger presents exactly once, and nothing after it presents again. The render-target scene and clear leave the frame pending. Destroying the renderer with a frame pending produces no present.